UTF-8 handling is split today. The text helpers validate in their own way, and the GTK shell repairs invalid text through GLib. We want one shared UTF-8 facility that every caller uses, so validation and repair stay consistent. The poll-response fuzz target should check its results against that same rule.

Right now the text helpers own a hand-written decoder in `sequence_length`, and `is_valid_utf8` sits on top of it. Separately, the GTK bridge has its own `valid_utf8`, which calls `g_utf8_validate` and `g_utf8_make_valid`. Those are two independent judgements of what counts as well-formed. That can drift: GLib's rules may not match ours exactly on overlongs, surrogates or code points above U+10FFFF. I want one place for this: a utf8 header exposing `is_valid`, `make_valid` and `decode_strict`. The text helpers then call `decode_strict` and drop their copy of the decoder.

This fuzz target is one caller of the old `is_valid_utf8`. Once the declaration leaves the text header, the target has to include the new header and call `platform::utf8::is_valid`. Its behaviour stays the same: it still aborts when a notification title or body is rejected. Other callers probably need the same update. Tests should pin down that `is_valid` rejects overlong forms, surrogates, truncated sequences and lead bytes above 0xF4. They should also check that `make_valid` output always passes `is_valid`.